The benchmarks that model window movement reach into the simulated window server and change its list of other applications' windows directly. Nothing records that the list changed, so these benchmarks no longer behave like a real platform once the window server can report list changes. They should go on measuring a dragged window, a focus switch and an idle poll tick, with every list change recorded.

Today the dragged-window and focus-switch benchmarks hold a mutable reference from otherWindows() and write to it directly: they set list[5].bounds->origin.x, or swap list[0] and list[1]. The simulated window server is about to keep a serial and a set of watchers. Both have to move whenever the list changes. After that, otherWindows() only hands out a const view, and every change goes through a method of the class such as editWindows, which calls windowListChanged. So each benchmark iteration should make its edit inside editWindows, passing x by value into the lambda for the dragged window. Then sync() sees a list that has really changed, just as it would when the platform reports a change.

The poll-tick benchmark is a different case. It measures the path that reads the window list, compares it and skips the pass. Once the server can report changes, the serial stays steady and that read would probably be skipped altogether. The benchmark would then measure something else. So I set canWatchWindowList to false for it, which makes the serial change on every read, and I reword its comment to say it runs on a window server that cannot report changes. The tests and fixtures that wrote to the list, and the failWindowList flag, need the same kind of change, but that work sits in other files.